The day store and the emulated data service now handle HR payout records, but the test helpers can only build RA, H1 and H6 records and write their day files. Tests that need a race's payouts have to assemble the long fixed-width HR line by hand, which is fragile and hard to read. Tests need a readable way to build an HR record with counts, flags, refunds and per-pool payouts. They also need a ready-made realistic result for a whole race, and a way to write such records as a day file beside the others.

The test support file already has small builders for fixed-width records. H6Record and RaRecord start from blankRecord with a type, length, key and category, and offer chained setters over a put that goes through layout::put. DataFolder owns a temporary directory and writes each kind of day file under the date with its own suffix; writeTrifecta, for instance, writes to a ".jvH6" path through writeRecords. HR records are now a fourth kind: the layout gives kHrLength from pools::kPayouts, the flag runs kHrNotHeld, kHrSpecial and kHrRefunds, and the refund positions. The day store lists HR with kResultSuffix. The test helpers have no counterpart for any of this.

I'll add an HrRecord following the pattern of the other builders. It is built from blankRecord("HR", layout::kHrLength, key, category), so every field I don't set stays blank, and put goes through layout::put as the others do. The semantic setters speak the layout's own terms rather than raw offsets. flag takes a run and a pools::Pool and resolves the position with layout::hrFlag. refund uses hrRunnerRefund. payout uses pools::payoutLayout(pool) to find slot j's combination, yen and popularity fields. Yen is zero-padded to PayoutLayout::kYenLen and popularity to the layout's popularityLen. A negative popularity leaves the field blank, so a test can exercise a blank field. The combination is taken as given, not encoded, so tests can also feed odd digits to the reader.

counts mirrors what the emulated writer fills in. It zeroes the three flag runs at PayoutLayout::kFlags each and every bracket and same-bracket refund up to pools::kBrackets, and writes registered and starters as two digits. There is one deliberate difference: the writer fills runner refunds for all kRecordSlots, but counts only zeroes runners 1 through `registered`. The slots past the field stay blank, which the layout comment says also reads as "not set". That gives the reader a realistic mix of "0" and blank to cope with.

sampleResult supplies one complete, plausible race: 16 runners finishing 5, 2, 9, in brackets 3, 1 and 5, every pool held. It has a win, three places, a bracket quinella "13", a quinella, three wides, an exacta, a trio and a trifecta. The combinations must agree with that finish, so that a test matching payouts to finishing order gets consistent data.

DataFolder gains writeResults, identical to writeTrifecta except for the ".jvHR" suffix, which should match what the store expects for HR. It also needs a header declaration and the include of pools/VotePools.h. Tests should pin down that a sample record is exactly kHrLength bytes ending in CR LF, and that the day load accepts it as a whole HR line. They should also check that each pool's payouts, flags and refunds read back as written, including the blank popularity and the blank runner slots past the registered count.